When the debugger calls PluginApiExit on its own thread while the IDE's GUI thread is busy and processes no events, unloading stalls. With a UI quit timeout configured through setUiQuitTimeout, exit should give the UI thread at most one timeout to wind down, not two. It should then return success with the plugin object cleared. The UI handler should be destroyed later, on the GUI thread, once that thread runs events again. The debugger must not hang on a stuck IDE, and the handler must not be torn down from the wrong thread.

The UI thread is started on the GUI thread when DK_NOTIFY_PROGRAM_LOADED arrives. The factory from setUiHandlerFactory builds its handler there. When PluginApiExit runs on a debugger thread, the quit request can only be served by the GUI thread's event loop. If that loop is blocked, the wait can only end by timing out. My suspicion is that the exit path waits more than once, perhaps once to ask the UI thread to quit and again for it to finish. That would double the stall. It might also fall back to deleting the handler on the calling thread. That needs a careful look in the exit code. What I want is a single bounded wait. After it, exit detaches: it returns 0, drops the plugin object, and leaves the UI thread and its handler to be cleaned up through deferred deletion on the GUI thread. I do not want exit to block until the GUI thread responds, because the debugger must not depend on the IDE being responsive.

The test needs a plain handler that records its destruction. With a 1000 ms timeout, it checks that exit takes at least that long and under 1900 ms, just short of twice that, that the status is 0, and that pluginObject() is null. It also checks that the handler still exists until processEvents and a DeferredDelete pass run on the GUI thread. The timeout goes back to zero afterwards so other tests stay fast.